Settings files are checked before they are handed to JUCE's XML parser, because the parser reads past the end of some malformed text. That check misses one case. If the text has an "&" that does not begin one of XML's five named entities or a character reference, the parser reads what follows up to ";" as a name. A name that starts with "<" is then parsed as elements, and those can end inside a character reference and run past the buffer. Such files should be refused before parsing. JUCE never writes them.

Today isSafeForParser cuts the text at its first zero byte. It checks that the text is UTF-8 and rejects processing instructions inside elements. Finally it refuses text that ends inside a hexadecimal character reference, by walking back over trailing hex digits and looking for "&#x" or "&#X" just before them. That last test is the function's whole return value. So any other use of "&" passes: an unknown entity, or a "&" followed by "<...". The parser treats text up to ";" as an entity name. When that name begins with "<" it parses the name as elements, and a character reference left open at the end of that inner text takes the reader past the real end.

I could try to model what the parser does with an entity name that starts with "<". A simpler rule works because JUCE only ever writes "&amp;", "&lt;", "&gt;", "&quot;", "&apos;" and "&#..." references. So I keep the trailing-"&#x" check as an early return false. After it I scan every "&" and require one of those six to follow. Anything else means the file is rejected. The match has to lowercase the text byte before comparing, so that a spelling like "&AMP;" still counts, which is probably how the parser reads it. The bounds check size - i - 1 >= name.size() keeps the comparison inside the trimmed length, so a "&" at the very end fails rather than reading further. The references only need "#" to follow, because their endings are already covered by the earlier check. The doc comment needs updating to name the new case. I need the <algorithm> and <string_view> headers.

Tests should cover these cases. Text with only the five entities and decimal or hex references must still parse. A lone "&", an unknown "&foo;", and "&<a>&#x41" must all be rejected. A "&" as the final byte must be rejected without reading past the buffer. Uppercase entity spellings must be accepted.